A highlight has to choose its symbol from a shape's type, but a geometry value cannot say which of the map's type codes it corresponds to. Callers have to switch on its kind by hand. Shapes should report the same codes that layers report, with rectangles and ellipses counted as polygons.

Right now a Shape holds a variant over empty, point, line, polygon, rectangle, ellipse and points, and it exposes that through kind() and the typed accessors. The highlight code picks a symbol by the type codes that layers report (maplayer.h: ShapeTypePoint, ShapeTypeLine, ShapeTypePolygon, ShapeTypeMultipoint). Without a mapping in one place, each caller probably rebuilds the switch, and it is easy to forget that rectangles and ellipses are areas. I'll add a ShapeType() member on Shape that returns those constants directly, rather than a free function or a per-caller switch. That way the mapping sits next to the kinds and follows any new ones. The shapes source will need to include maplayer.h for the constants. Empty gets 0 because layers have no code for it.

The test should pin every kind to its literal number: point 21, line 22, polygon, rectangle and ellipse 23, points 24, empty 0. Using literals rather than the constants means a renumbering in maplayer.h shows up as a failure. The polygon case should include one with a hole. I'll write it as a table and print the WKT when a check fails.